Opening a store runs every name in it through the string scramble and unscramble routines, so their per-byte cost adds up on large stores. Today each byte is classified, shifted and reduced with a modulo on every call. I want ScrambleStr and UnscrambleStr to do much less work per byte while producing exactly the same output as now for every input: same character classes, same position-dependent shift, bytes outside the classes left alone, and unscramble still inverting scramble. Stored data must stay readable, so any difference in output would be a regression.

Right now Rotate walks the string and, for each byte, calls RotClassOf to find one of four classes: symbols 32–47, digits, upper case and lower case. Each class has a first byte, a size and a mask. The shift is the 1-based position ANDed with the class mask. The byte is moved by direction times that shift, reduced modulo the class size, and fixed up if negative. Bytes in no class pass through unchanged. This is branchy, and it does a division for every byte of every name when a store opens.

The important point is that each mask is either 7 or 15, so its bits fall within the low four bits of the position. The shift therefore depends only on (i + 1) & 15 and on the byte value. That gives 16 slots times 256 bytes. One table per direction covers every case, and the loop becomes a single indexed load per byte. I can build both tables at compile time with a constexpr function. It repeats the present arithmetic exactly: same class test, same modulo, same negative fixup. Because the tables come from the same rule, they cannot drift from it. A hand-written table or a switch would be harder to check. Computing them lazily at first use would add initialisation concerns for no gain.

For that to work, the four class constants move out of the function to namespace scope as constexpr, and RotClassOf becomes constexpr. It can then return their addresses inside a constant expression. Writing into std::array elements in a constexpr function needs C++17, which the build probably already uses; that is worth confirming. The table is indexed with the byte cast to unsigned char, so high bytes and NUL index safely. Those bytes fall outside every class, so they map to themselves, as they do today. For direction −1 the modulo can go negative, and the existing fixup stays inside the generator. Positions past 16 wrap through the slots exactly as the masked position did before. ScrambleStr and UnscrambleStr keep their signatures and now pass a table instead of a direction.

The tables use 8 KB of read-only data in total, which is a fair trade for removing a division per byte. No callers change. The header declarations stay the same, and stored data stays compatible only if the output is bit-for-bit identical.

A test should pin down that equivalence and leave speed aside. Every one of the 256 byte values, placed at positions covering all 16 slots and some positions beyond them, should scramble to what the old per-byte rule gives. A small reference copy of that rule in the test can serve as the oracle. Unscrambling the result should give back the input. The test should also cover the empty string and strings longer than 16 bytes, so the slot wrap is exercised. It should check that bytes of 128 and above, and control bytes, come through unchanged.